A solution's moves are stored in their own array-and-count form, separate from the command log the game session keeps. That makes it awkward to compare a played way with a solution, or to write one out as "move" lines for the level checker's recording and the level generator. The moves should be held as a command log, and every consumer should keep its current checks.

This file's check_solution traps on bad ticks, an out-of-range move count or end frame, and moves whose frames fall outside the range or out of order. It reads solution.move_count and solution.moves[i] as SolutionMove entries. Solution is moving to a CommandLog, so I read moves.count and go through log_at. The static_assert in the header ties SOLUTION_MOVE_LIMIT to COMMAND_LOG_LIMIT, so the existing bound on the count still holds.

A log can hold restart entries and a solution file never should, so I also trap on LOGGED_RESTART here, matching the header's note on the field. I keep the frame-order check against the previous entry through log_at. The reader, play_solution_frame and the shipped-level test need the same renaming, and the Solution comment's size estimate changes too. The test should still find par.moves equal to the log's count, and it should find the session's log matching the solution frame for frame after an undo.